Particles pop into view at full starting opacity the moment they spawn, and for effects like smoke or glows that abrupt appearance looks wrong. Particle specs should be able to ask for opacity to rise smoothly from nothing over a chosen short time after spawning. Particles that don't ask for this should behave exactly as they do today.

Right now spawnParticle sets the model's "alpha" uniform to spec.startAlpha straight away. ParticleLifeSpan then lerps alpha from startAlpha toward endAlpha as remaining/total falls. So a particle's first frame is always at its peak opacity. I want a per-spec fade-in duration, defaulting to zero so existing effects are unchanged. The spec gets a field for it, and ParticleLifeSpan carries it and multiplies its lerped alpha by a rise factor. That factor is age/fadeIn clamped to 0..1, where age is total minus remaining, and it is 1 when fadeIn is zero. Multiplying keeps the existing fade-out curve intact rather than replacing it.

In this file, the first visible frame matters. The initial uniform is set before the first update runs, so if fadeIn is positive I set alpha to 0 there. Otherwise the particle would still flash at startAlpha for a frame. I also construct the lifespan into a local first, so I can set fadeIn on it before adding it. A test should pin down three things: fadeIn of zero gives the same alpha as before, a positive fadeIn gives 0 at spawn, and the rise reaches the plain lerped value once age passes fadeIn.